The examples ship a 6x7 font bitmap that covers only plain ASCII. We also want a Latin-1 variant of that font checked in beside it. The test that proves every example bitmap matches what its script generates must cover the new sheet as well, so the two cannot silently drift apart.

Right now the ExampleBitmaps test runs sheets.sh into a scratch directory, then runs font.py with one output path, font6x7.bmp. It then compares each generated bitmap byte for byte against the copy in examples/. The new Latin-1 sheet has to come from the same script and go through the same check. The plan is for font.py to take a second output path and write font6x7latin1.bmp there. The test then passes both quoted scratch paths and adds the new name to the list of bitmaps it compares.

I would rather extend font.py than add a separate script for Latin-1. The ASCII glyphs are probably shared between the two sheets, so one script keeps them identical. font.py needs to accept that second argument, and the checked-in examples/font6x7latin1.bmp must be regenerated from it. Otherwise the byte comparison fails. The test pins both outputs exactly. A failure names the bitmap that drifted, and the sheets.log dump still explains any failure of sheets.sh.